Several GL test files each declare their own private red, green and blue colour constants with identical names and values, and some also carry generic helper names such as an assembler wrapper, a float-to-bits converter, member getters and setters, and a channel extractor. When these test sources are compiled together, for example in a combined or unity build, the repeated names in their anonymous namespaces collide. The test colours should be defined once, where every GL test can see them, and the tests should build cleanly together while drawing and expecting exactly the same pixels as today.

In this draw test file, an anonymous namespace at the top defines Red as 0xFFFF0000, Green as 0xFF00FF00 and Blue as 0xFF0000FF. The tests use them throughout: as clear colours, as quad and vertex colours, as the background and fill of the expected pictures built with the local Rectangle helper, and inside expressions like Blue | 0x00FF0000. The shader test file declares the same three names, and the transform test file Red and Blue, with the same values in their own anonymous namespaces.

Anonymous namespaces are only private to a translation unit. If several test sources end up in one unit, which is probably what a combined build does, the copies of Red, Green and Blue become redefinitions and the build fails. Helpers with generic names in the other test files, such as Assemble, FloatBits, Channel and GetMember, have the same problem. Renaming each file's copy would fix the collision but keep three identical definitions that could drift apart. Since the values are shared facts about what the GL tests draw, the better fix is one definition in the common GL test header that every test already includes for GlTestDevice, GlSamePicture and SGlPicture. I will declare them there as inline constexpr uint32_t with a kGl prefix, so they cannot clash with plain Red or Blue names elsewhere and their meaning as 0xAARRGGBB test colours is obvious.

For this file the work is mechanical. I delete the three local constants and replace every use with kGlRed, kGlGreen and kGlBlue. That covers the clears, the GlDrawQuad calls, the triangle vertices in the cull test, the point vertex, the quad helper calls in the buffer test and the expected pictures. Some lines get longer than the formatter allows, so they will wrap, for example the stencil clear call and a few GlSamePicture checks. The anonymous namespace stays because Rectangle still lives there. The shader test's Rectangle takes an SGlPicture and then coordinates, while this one takes width, height and a background colour, so in a shared unit they probably just overload. I should still confirm that nothing else in the same unit declares a Rectangle with this exact signature. Values that were never named, such as 0xFFFFFFFF and 0xFFFF00FF, stay as literals.

In the other files the same replacement applies. The shader test keeps its own Black, since only one file defines it. Colliding helper names get prefixes tied to their file: AssembleForGl with SGlAssembled, ShaderChannel, TransformFloatBits, and GetShaderWord and SetShaderWord. Other GL test files that define any of these names locally still need a look so that none is left.

One detail needs care. In the buffer test, kGlBlue | 0x00FF0000 must still give 0xFFFF00FF to match the expected rectangle. Because the values are unchanged, it does. Declaring the constants in a header as inline constexpr at namespace scope needs C++17. The static_assert and other usages suggest the test target already builds at that level, but I should check.

No behaviour changes, so every test keeps its current expectations. The check is that each GL test still passes with unchanged pictures: clear-whole, clear-viewport, clear-rects, the quad cases, depth-test, the alpha-test cases and buffer-first and buffer-rewritten. The other check is that the test sources compile when built together without redefinition errors.